We need tests that check what happens when a CLI command is killed part way through, such as leftover state and whether a later run can resume or recover. Right now there is no reliable way to make the command die abruptly at a chosen point of its progress.

StderrProgress::setValue currently clamps the percentage to 0..100, skips repeated values via last_, and otherwise reports progress. Every long-running command probably goes through it, which makes it a convenient single place to trigger a crash at a known stage. A test needs the process to die without running destructors or Qt clean-up, because that is what a real crash or power loss looks like. So I raise SIGKILL on our own pid rather than calling exit or abort. I add csignal and unistd.h for kill and getpid.

The trigger comes from an environment variable. I read it once into a static, and it defaults to -1 when unset so normal runs never match. I compare against the raw percent, before clamping and before the last_ deduplication, so the check still fires even when the value repeats. The match is exact, so a command that skips over the chosen percentage never dies. Tests should use values the command actually reports. Tests should also show that an unset variable changes nothing, and that the process dies at the chosen value with a signal exit status.